A handle duplicated with only FILE_WRITE_DATA access can still read file information and timestamps, and it can also set timestamps. Windows refuses all three of these calls with ERROR_ACCESS_DENIED. The emulation should do the same, so that code written against it does not pass here and then fail on Windows.

Today a FileHandle records only its data access, as GENERIC_READ/GENERIC_WRITE bits, and its share mode. GetFileInformationByHandle and GetFileTime check nothing beyond the handle lookup. SetFileTime checks canWrite(). A DuplicateHandle with FILE_WRITE_DATA maps to write data access, so that duplicate passes every attribute check, while on Windows it holds no attribute rights. I'll track attribute rights separately from data rights. Handles that CreateFileA makes always get FILE_READ_ATTRIBUTES, plus FILE_WRITE_ATTRIBUTES when they have write access. A duplicate gets the source's rights under DUPLICATE_SAME_ACCESS. Otherwise it gets only what was asked for, masked by the source's rights. The three calls then check these rights instead of the data rights.

The test duplicates with write-data only and expects error 5 from all three calls. It should also confirm that GetFileTime on the original handle still works.